The test that checks a held item which could not go back is put back by the next run uses several ways to block the return. The "read-only" way no longer blocks anything. The engine now holds B from the very start of the run, so a read-only mount placed over the destination during the transfer covers only the path, not the folder the run already holds. The test should again truly block the return in the read-only case, so that recovery by the next run is still exercised.

Today the read-only block's apply mounts a fresh read-only bind over dst in the middle of the run, and its lift detaches it. That worked while the engine reached B by path after the transfer. Now that the run takes hold of B when it starts, a new mount stacked over dst afterwards is a different mount than the one the held folder sits on. The run keeps writing into the folder underneath, nothing fails, and the case tests nothing. Only a change that reaches the folder the run holds can block it.

So I split the work in two. Before the run starts, an optional ready step bind-mounts dst over itself read-write, so the folder the run takes hold of lies on that bind mount. During the run, apply remounts that same mount read-only with MS_REMOUNT | MS_BIND | MS_RDONLY. That changes the flags of the mount the held folder is on, so writes through the held folder fail. I prefer this to other ways of blocking, such as making dst immutable, because the point is to keep a read-only case that reaches the held folder. Blocks without ready leave it null, so their behaviour does not change.

For cleanup, Lifted has to undo the bind mount when ready succeeded even if apply never ran, so lift fires when either applied or readied is set, and then clears both. A single MNT_DETACH on dst removes the bind whether or not it was remounted. The test calls ready before the run and asserts that it succeeded, printing errno otherwise. It should show that with this block the held item really stays held, and that the next run puts it back.